The program refuses typed characters that the output list (code page 850) or the position's input file cannot hold, or that the list would print as a different symbol. This rule is written several times: in the window's text fields, in the screen's key handling and in the NAD-Pflege name check, both on its sheet and when a script supplies the name. The copies can disagree about which characters they refuse, and each words its message differently. There should be a single rule and a single message, so that a character is accepted or refused the same way everywhere and the user always gets the same explanation.

In this file the Qt-side text rule is written out by hand. nelu52_list_misprints returns false below 0x80. Above that it asks Kov_Cp_Byte_Of for the code page 850 byte and reports a misprint when there is no byte or when Oli_Byte_Reads_Otherwise says the list prints that byte as something else. first_unstorable walks the QString and also catches lone surrogates, characters outside code page 1252, and whole surrogate pairs. nelu52_text_refusal uses it to pick one of three German sentences. nelu52_storable_text filters character by character through it, and nelu52_cp850_lacking and nelu52_list_misprinted build comma lists of "U+XXXX" names.

The screen window and NAD-Pflege carry rules and wordings of their own. The screen test still expects "Das Zeichen U+20AC gibt es im Zeichensatz der Eingabe (Codepage 850) nicht", while NAD-Pflege's console message said "das Zeichen „€“ (U+20AC) gibt es in Codepage 850 nicht." Three phrasings for one fact means three places to keep in sync, and they will drift. I am moving the rule into one platform module, kovtextrule, that every caller links against. This file then becomes thin forwarding. nelu52_list_misprints calls Kov_Text_Char_Misprinted, nelu52_text_refusal calls Kov_Text_Refusal, and nelu52_storable_text calls Kov_Text_Kept. The helpers in the anonymous namespace and the dependency on olireader leave this file.

I could instead expose this file's functions to the screen and NAD-Pflege. That fails because NAD-Pflege works on code page 850 bytes in plain C++, and this file is the Qt bridge of one application. The rule belongs in the platform layer, where both Qt callers and byte-level callers can reach it. Nad_Pflege_Check_Name can then map each byte through Kov_Cp_Code_Point and ask Kov_Text_Char_Fault, keeping only its own 0xAE/0xAF enclosure check.

nelu52_list_misprinted changes shape. It now returns a std::string, and each name comes from Kov_Text_Char_Named_Cp850, probably so the list can be written straight into the code page 850 output without converting back from a QString. Every caller of nelu52_list_misprinted has to be checked for the new return type. nelu52_cp850_lacking goes away entirely, so its users need a look too; I expect they can use the misprint list, since a character missing from code page 850 also counts as misprinted. Duplicates are now skipped by code point through a small vector instead of by comparing formatted names. That keeps the first-seen order and lists each character once, even if two code points could somehow format alike.

Several edge cases must keep working the same. ASCII must not be reported by nelu52_list_misprinted. The surrogate-pair handling that first_unstorable did is now expected of Kov_Text_Kept and Kov_Text_Refusal, and I need to confirm the shared module treats a pair as one character and drops a lone surrogate. The code page 1252 limit of the input file was part of the old refusal. If the shared rule does not cover it, this application would start accepting text its position file cannot store, so that also needs checking. Control characters are probably classed as unseen by the shared rule, which the screen test relies on.

The tests should go through one shared table of typed characters and check every caller against it. A kept character reaches the screen as its code page 850 byte with no message. A refused one produces exactly the Kov_Text_Refusal message, with the field named, in the screen log, on the NAD-Pflege sheet, and on stderr for a script-supplied name. The expected strings in the existing screen and locale tests move to the new wording, for example "Das Zeichen „€“ (U+20AC) im Namen des Anwendungsdokuments gibt es im Zeichensatz der Ausgabeliste (Codepage 850) nicht; es wird nicht übernommen."